The mirror and rotate commands of the scenery view ("Vertikal spiegeln", "Horizontal spiegeln" and the four "rotieren" directions) exist only inside the scenery code. Their pixel loops, and the point and rectangle types they use, are tied to the scenery store. Other drawing surfaces in the program need the same six transforms with the same results. Today they would have to copy the loops and risk small differences. I want one shared implementation of these transforms that any surface can use. The scenery view must behave exactly as it does now: same pixels, same changed area, same undo steps.

Today `ApplyTransform` takes the marking's working area and returns nothing if that area has no pixels or the document is not initialised. Otherwise it opens a `PixelWriter` for the mouse mode and handles each of the six `SceneryTransform` values in its own loop. The two mirrors swap pairs of pixels through a local `Exchange` helper. The four shifts save the pixel at the leading edge, move the rest of the line along by one, and write the saved pixel at the other end. `WorkingArea` falls back to the whole store when the marking is empty, and otherwise clips the rectangle against the store with an explicit max/min on each edge.

None of this logic depends on the scenery. It only needs get pixel and set pixel on some surface. The trouble is that `PixelPoint` and `PixelRect` live in the scenery geometry header, and the rectangle even has a `WholeStore()` factory. No other surface can reuse the transforms without pulling in the scenery. So I am moving the pixel types and the transform routine into the drawing layer. The scenery's writer becomes a canvas that follows the same surface contract as the other drawing code, with inline `Get`/`Set`. One option would be to keep the loops here behind a virtual writer interface, but the drawing code already uses a compile-time canvas contract. A routine that is generic over the canvas fits that, and it keeps per-pixel calls cheap.

The shared routine has to keep the exact semantics. In a mirror of odd extent, the loop runs `i` up to `(y1 - y0) / 2` inclusive, so the middle line is exchanged with itself. For even extents that bound still reaches exactly the last distinct pair. The shifts wrap, so rotating down moves the bottom line to the top. Writes through the canvas still ignore points outside the store. The first write still records the undo snapshot of the mouse mode's group. After the transform, `Finish` and the `singleUndo` closing of the undo group stay where they are.

Moving the types has knock-on effects. The store-sized rectangle can no longer be a member of a generic `PixelRect`, so it becomes a free scenery helper. `MarkedArea::All`, the view's `RefreshPicture` and the tests then call that helper. The manual clipping in `WorkingArea` turns into the rectangle's own clipping operation, which I expect to give the same result as the max/min version. `SceneryTransform` becomes an alias of the shared transform enum. The enum's value names must match the old ones so existing callers compile unchanged. I still need to check which other callers refer to `PixelWriter` by name.

The existing tests should keep passing with only the helper renamed. A marking one pixel wide or high must still count as empty and work on the whole store. A whole-document vertical mirror must report the whole store as its changed area and move row 79 to row 0. I would also pin down each shift's wrap-around on a small area, the middle line of an odd-height mirror, and that one transform is a single undo step.